The chosen colour swatch in the editor's colour strip is not marked clearly enough. It gets a single frame whose colour depends on the swatch's lightness: black on light swatches, white on dark ones. Depending on the swatch and the panel behind it, that frame can blend into the panel or barely show against the swatch. The selected colour should be obvious at a glance for every swatch, whether black, white, saturated or pale, and unselected swatches should carry no such mark. The tests should check what actually shows on screen, not just the stored border properties.

Today the strip test taps black, white, a dark green and a pale green swatch. For each it only checks that the button's layerLook has a border width of 3 and a border colour that contrasts with the swatch. After that it renders a single case, the white swatch, and samples two pixels: a dark edge and a white middle. That proves very little. It never compares the frame with the panel beside the swatch, it never tries a saturated mid-tone, and it would keep passing even if the mark were hard to see on most colours.

The trouble is that one frame has to do two jobs, and the ButtonStrip's contrast mode picks its colour from the swatch alone. A frame chosen to stand out from the swatch can end up the same brightness as the panel around it, so the swatch's outline melts away. A mid-tone like red sits between black and white and gives neither choice much margin. No single threshold on swatch lightness fixes both problems, so I'd rather not keep tuning that rule.

The idea I'm going with is two rings that don't depend on the swatch colour: a dark outer border of width 2, plus a white inner ring drawn as a subview that takes no touches. On any swatch, at least one of the two contrasts with it. The button strip test then has to count these inner white rings, expecting one on the chosen button and none on the others, including after markWhere moves the choice. The editor's colour strip has to switch to this new mark mode. I'll still need to look at every other strip that uses the contrast mode and decide whether it should switch too.

The editor test should judge the rendered window the way an eye would. I'll compute luma as 0.299 r + 0.587 g + 0.114 b and treat a difference of at least 64 as "stands out", which needs cmath for std::abs on doubles. For the swatch, I take the middle of each side and walk inwards. The outermost pixel must stand out from the panel pixel one step outside it, and somewhere in the first six pixels inward, some pixel must stand out from the swatch's own centre colour. The check has to pass on all four sides.

There are some edge cases to handle. I'll scroll so the chosen swatch sits 15 points in from the left, which leaves real panel beside it. Above and below, only about a point of panel remains, which is close enough. The cases should cover black, white, red, pale green and dark green. Each also checks its right-hand neighbour, so the neighbour at row 51 must exist; I still need to confirm the strip has that many swatches. The neighbour must not show a ring on every side within those six pixels. That also means an unchosen button's border must not show up as a visible edge, which probably holds because the "before" look has a clear border colour.

So the test pins down three things: for every kind of colour, the chosen swatch's outline shows against the panel, a ring shows against the swatch itself, and only the chosen swatch carries the ring. It uses one host and re-renders after each tap; the previous choice being unmarked is checked through the strip test, since no neighbour checked here is a swatch chosen earlier.